Sending an order reads the company and seller ID from settings on its own, and only then opens the server connection to post. So the identity stamped on the NOVO_PEDIDO request and the one the connection uses come from separate reads. The project also has several near-identical identity types for requests and screens. I want one identity, taken from the connection that carries the request, used to build it. The order tests must keep proving that the request bytes are exact under each regional setting, with empty values, and in the saved history copy.

Right now enviar_pedido calls read_identity on Settings, passes the empresa and id_vendedor pair to pedido_request as a RequestIdentity, and saves the JSON copy. It then opens a ServerSession with conectar_servidor and calls postDados_OnLine. The validation checks do the same thing through a small identity helper. Each call site re-reads settings apart from the connection. Meanwhile RequestIdentity (two fields) and ScreenIdentity (three fields) hold overlapping data.

My plan is to fold them into a single Identity of empresa, id_vendedor and a third value, probably the key, in that order. The connection object from conectar then hands it out through identity(), and the request is built from that. That beats keeping a RequestIdentity and converting at each call, because the conversion is exactly where the two reads drift. It also lets validation build its request inside a callback once the call is open. The history copy is still written before the post, so it is kept whatever happens to the post.

In these order tests the only change is the brace initialisers. {u"Teste"_s, u"1"_s} becomes three-field initialisation with an empty third value, and the empty-ID case becomes {u"Teste"_s, {}, {}}. The expected bytes stay exactly as they are. pedido_request only uses the company and seller ID, so REQUISICAO and VENDA0 must not change, including the empty-ID case, where CHAVE_VENDEDOR stays "Teste" and TAB_ID stays "0". The sending test still has to show a single post to postDados_OnLine whose body equals the built request, the history file holding that body plus CRLF, and the success message. The Documents fixture, the request envelope tests and save_replies need the same switch to Identity: the Documents fixture has its second and third values swapped, and the others gain an empty third value.